The restart test for the Vk210 protocol, StartStopStartNeverLeavesTwoLoops, only hammers start and stop from two threads while events arrive. It then checks that one loop remains at the end. It never holds the moment that matters: a receive turn of the old loop still under way when a new start comes. So it cannot show that start returns without waiting for the old loop, that two turns never run at once, or that an event arriving in between is taken exactly once by the successor loop. The test should pin those down deterministically, for both start-start and start-stop-start, and the stress part should also check that turns never overlap.

Today the test builds a plain Vk210Protocol. It runs a feeder thread plus a thread that starts and stops, and the main thread calls start thirty times. After that it waits until the recorder's count is above before + 5, stops, and waits for receiveLoopsRunning() to reach zero. A comment says a start does not wait for the loop it replaces and that those loops end at their next look. Nothing checks this. The race it describes may or may not happen in any given run, so the claim is untested. Overlapping turns would also go unnoticed as long as events kept arriving.

I want a subclass of the protocol that reuses the existing test::HeldTurns<Vk210Protocol> helper. That helper holds each receive turn at a turnStart gate while the gate is closed. The subclass overrides receiveTurn to count turns under way with an atomic. It records the highest count it has seen in mostAtOnce, updated with a compare-exchange loop, and then delegates to the base. Since it counts around the whole base call, any overlap of two turns, held or not, shows up as a maximum above one. That is better than inferring overlap from event counts, which a lost or doubled event could hide.

The deterministic part runs twice, once with no stop before the second start and once with stop then start. I close turnStart, start, and wait until one turn is waiting at the gate. Then I run the restart on a std::async task and require it to be ready within test::readyWithin. That check is only a hang guard, because the claim is that start does not wait for the held turn. The start must answer true. Both loops should then be counted by receiveLoopsRunning() == 2. Next I feed one key event while the old turn is still held. Only one turn should be waiting at the gate, because the successor must not begin its first turn while the old one is in progress. When I open the gate, the recorder should gain exactly one event: the replaced loop's turn takes nothing and the successor takes the event. After that the loop count should fall to one, mostAtOnce should still be one, and a stop should bring the count to zero.

The gate has to be reopened on every way out, including a failed ASSERT. If it isn't, the held turn would wedge the loop and the later stop. A shared_ptr<void> with a deleter that opens turnStart handles this per iteration. Reopening an already open gate should be harmless, but that still needs a look in the gate helper.

Edge cases: the second iteration starts from a stopped protocol with mostAtOnce already at one. That is fine, because the expectation is exactly one throughout. In the stop-first order, the stop must not wait for the held turn either, or the async task would hang. The readyWithin guard covers this. The event count uses before + 1, and since before is read after the restart, stray events from earlier iterations don't affect it.

The stress part stays as it is, but I drop the now-redundant comment. I also add a mostAtOnce == 1 check after the feeder joins, so the random interleavings also pin down that turns never overlap. This relies on the protocol really serialising a successor's first turn behind the replaced loop's turn in progress. If the current implementation doesn't, this test will expose it, and the protocol change belongs alongside it.